The main window reads the current project's number, title and company name from its header labels. It should read them from the selected row of the project list instead. Deleting a project that another user already removed is announced through an exception. That outcome is expected, not a database error, and should be reported as a plain result rather than thrown.

Right now currentProjectNumber, currentProjectTitle and currentCompanyName return m_number->text(), m_subject->text() and m_companyName->text(). Those widgets only show what was last displayed, so the values can drift from the list's selection. I'll read them from m_list.currentText() using the column names ExecutionManagementNumber, ConstructionSubject and CompanyName, so the selected row is the single source.

In the store, ProjectGone, ProjectChangedElsewhere and ProjectNumberConflict are being dropped. insertProject returns the number that is already taken, updateProject returns a ProjectUpdate, and HyoushiDelete returns bool. In bt_KojiDleteClick, a false result from HyoushiDelete means another copy deleted the project first. For that case I show projectGoneMessage(number), refresh with HyoushiShow and return. DbError keeps its own handler, since nothing was deleted then. The edit and new forms change the same way. A test should check that HyoushiDelete returns false when the project row is already gone, and that the accessors follow the list selection.